The struct that describes a file-dialog call is named FileDialogSpec, and the test hook that reports it is lastFileDialogSpec. Both names should use "request", consistently across every form and test, so the code reads as a request to runFileDialog. Dialog behaviour must stay the same.

Today TSrcEditF::Button1Click fills a FileDialogSpec with a title, an all-files filter, mustExist and writable, then passes it to runFileDialog and writes any chosen path into AddFile. The same type appears in other places. TMorvexF::chooseFile takes it as a parameter. The form holds it in members such as OutFileSave, HeaderFileOpen and FutterFileOpen. The tests read it back through morvex::lastFileDialogSpec. I am renaming the type to FileDialogRequest and the local variable to request. The only goal is clearer naming. No fields or values change.

Because this is a rename, every user has to switch at once: the declaration, the form headers, chooseFile's signature, and the test accessor, which becomes lastFileDialogRequest. I still need to look for any other caller before the build will pass. The existing tests cover this well. They should keep checking that title, filter, mustExist and writable come through unchanged, and that a cancel leaves the typed text alone.